Messages that name a machine-wide settings key under HKEY_LOCAL_MACHINE give a path that cannot be found in the registry editor on Windows, because the program reads the 32-bit view, which sits under WOW6432Node. Every named machine key should be findable exactly as written.

Right now keyName builds the full key name by choosing HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and then appending kOrvoProductKey and the section. For the local-machine root that gives the plain SOFTWARE path. The Windows version of MachineSettingsPlace already knows the program reads the 32-bit view and rewrites SOFTWARE\ to SOFTWARE\WOW6432Node\. That knowledge is locked inside the phrase "settings key …", so keyName cannot reuse it. I will split out a MachineKeyName function in both platform files and declare it in the header. In the hive-file variant it returns the unchanged HKEY_LOCAL_MACHINE path. MachineSettingsPlace then wraps it. keyName uses it for the local-machine root.

I would rather do this than copy the WOW6432Node replacement into keyName, because one copy keeps the two messages in agreement. The current-user branch keeps its plain path. A test should check that the machine key name for a section includes WOW6432Node on Windows, and that the current-user name stays as it is now.